The header for board pictures does too much at once. It finds the denser picture files beside the program, reads files from disk, reports refusals on standard error, and decodes and checks bitmaps and PNGs. Because of this, the decoding cannot be used or tested on bytes already in hand without going through a path. I want the decoding on its own: it takes the bytes read for a picture and checks every promise of the header against them. Finding, reading, reporting and keeping files belong with the code that already deals with board pictures.

Today `ReadBoardPicture` and `ReadDensePicture` each start by calling `ReadForeignFile(path, FileKind::Picture)` and then do the real work. They check `FileCheck::Regular`, read the layout or PNG chunks, and check the declared size against `least` and `most` before decoding. The same header also holds `LoadBoardPicture` with its `kLargestPicture` ceiling, the `SayBoardPictureRefused` message that install checks look for, and `DenseFileName` with `kDenseFileScale`. Only the middle part is decoding, and it already depends only on the `ForeignBytes` and the sizes it is given.

So I split at that seam. `DecodeBoardBitmap` and `DecodeDensePng` take a `const ForeignBytes&` and keep the body unchanged, including the refusal when the file was not read whole. The header then includes `files/ForeignFile.h` for that type, and the decoding source drops `EmbeddedAssets.h` and `<cstdio>`. The path-taking wrappers, `kLargestPicture`, the stderr message and `ReadKeptSheet` move into BoardPicture.cpp, as thin calls that pass `ReadForeignFile` into the decoders. The message text "spindora: cannot load %s: %s" must stay word for word. I am not leaving the path functions in the decoding header as inline forwarders, because that would keep file reading tied to decoding, which is the thing I am trying to remove.

`DenseFileName` and `kDenseFileScale` also leave this header. Their new place, probably with the code that finds the dense files, still needs a look, and so does every caller that included the old header for them. The other file that now includes `pictures/BoardPicture.h` beside `SheetCache.h` probably needs the wrappers from there. A test should hand the decoders bytes directly. It should cover a short file, a non-regular check, a declared size above `most` refused before decoding, and a valid bitmap and PNG coming back in raster format. Each case should give the same refusal text as before.